The kill-point test driver waits for the downloader's completion callback using a hand-rolled mutex, condition variable and optional, plus an anonymous namespace around one helper. That is more ceremony than a one-shot result handoff needs and makes the driver harder to read. I want it simplified so the waiting is obvious at a glance. Behaviour, output and exit codes must stay exactly the same.

Today main sets up a std::mutex, a std::condition_variable and a std::optional<DownloadResult>. The completion callback locks, stores the result and notifies, and main waits on a predicate and then dereferences the optional three times to print and to pick the exit code. This is a single value handed from one callback to one waiter, which is exactly what std::promise and std::future are for. So I'll swap the three objects for a promise. The callback becomes set_value(result), and main takes get_future().get() into a const local, which reads far better than the triple dereference. The includes change from condition_variable and mutex to future. The anonymous namespace around pauseForever is the only thing in it, so making the function static is equivalent and shorter.

Edge cases: set_value throws if it is called twice. I expect the callback fires once per install, but that is worth confirming in WineDownloader. Paths that hit pauseForever never complete, which matches the old behaviour. The test harness should still see "PAUSED" at the requested point, "RESULT ok" with exit 0 on success, and "RESULT <kind>" with exit 1 on failure.